In the MorphsMoveEveryTick test, the table of morph cases packs several positional entries onto each line. It is hard to tell which pair is the first-tick result and which is the second. I want each case readable on its own line, with its fields identifiable, so reviewers can check expectations against the comment.

Right now the cases array in MorphsMoveEveryTick holds aggregate initializers like {2, {10, 110}, {20, 120}}. The formatter has packed them two or three to a line. Nothing in a row says that the first number is the morph type, that the middle pair is the expected bytes after one tick, or that the last pair is the expected bytes after two ticks. Checking the expectations against the comment above, such as "type 4 at the next table (50, 100)", means counting positions by hand. I want designated initializers, .type, .afterOne and .afterTwo, with one case per line. Those names must match the field names of Case in declaration order, because designated initializers require that order. They also need C++20; the build probably already uses it, but I should confirm.

The catch is that clang-format may rejoin the short entries. So I'll fence the array with clang-format off and on markers rather than reach for a global style setting. The values stay identical, including the wrapped 246 and 236 for types 3 and 5. The case order stays the same too, so the test's behaviour does not change. It should still pass.